Options given on the command line don't reliably reach every sequence header. A value that equals what the first header holds should still be written into all later headers of its kind, since the user asked for it. The window keeps changing only values that differ. Several related checks also need fixing. The command line should accept display widths up to 16383, while typed window widths stay at 4095 and the source's own width always passes. Frame rates typed with more than six decimals should be accepted, and each should resolve to the nearest expressible rate. Pulldowns that --pulldown remove could not undo should be refused. So should pulldown together with --progressive-frame 0. A source that doesn't fit a good --pulldown should be reported apart from a bad value.

Today ParseRate takes a frame-rate word, N/D, or a decimal number. For a decimal it refuses more than six digits after the point. It builds the exact rational Value/Scale and reports the count of decimals to the caller. So "29.97002997", "25.0000000" and a long run of 23.976 repeats are all refused. Yet each plainly names a rate the stream can carry. What I want is that a decimal means the expressible rate nearest to it among those that round to the text at its own number of decimals, however many there are. If even that nearest rate doesn't round to the text, as with "23.9761" against 24000/1001, the text is refused on the FrameRate field.

For parsing, I keep the digits as strings and build a rate cut after twelve decimals, over 10^12. I cap the whole part at 999999, because no rate lies near anything larger. I also note whether the cut was exact, so trailing zeros past the twelfth decimal still count as exact. The whole and fractional digits travel along, so the matcher can do the rounding comparison on text rather than on floats. Zero stays refused, whether written as "0", "0.000" or "000"-style leading zeros. Leading zeros in the whole part must still parse, so "0023.976" gives 24000/1001. "2.9" is a useful pin: 75/26 rounds to 2.9 too, but 90000/31031 lies nearer.

The second concern is the change flags. Engine fields such as FChangeSize, FChangeAspect, FChangeFrameRate with FChangeFrameRateExt, FChangeBitRate, FChangeProgSeq, FChangeTff and FChangeProgFrame probably go up only when the new value differs from the first header. That fits the window, which gives no values. On the command line, though, a later header can differ from the first, and an option given is a request for every header. So when the Given flag for a kind is set, its change flag must be set too. The destination values themselves stay equal to the source's. A non-intra matrix given as standard where the first header loads none must change, and "source" given for either matrix must still change nothing. Pulldown, which forces TO's rate and progressive_sequence 0, should likewise set FChangeProgSeq and FChangeFrameRateExt unconditionally.

The display width check needs two limits. The window caps typed widths at 4095, but display_horizontal_size is a 14-bit field, so the command line can go up to 16383. The source's own width, say 4200, must pass either way. I'll carry the maximum in the input as DisplayWidthMax. A width outside the range is refused on DisplayWidth with L_InvalidPanScanRes and the reset text the test expects. Without a sequence display extension, 4200 is no longer the source's own value, so it is refused.

For pulldown, remove can undo 29.97 only back to 23.976 or 25, and 30 only back to 24, 25 or 29.97. It undoes 25 only back to 24. So 24:29.97, 23.976:30 and 23.976:25 are refused with messages naming these. Pulldown or remove together with --progressive-frame 0 is refused too, since repeated fields need progressive frames. A pulldown whose FROM doesn't match the source's coded rate is a good value on an unfit source. It gets a SourceUnfit mark on the refusal, so the command line can exit 1 for it rather than 2.

The tests pin each of these. Given flags set change flags that the window's identical values leave clear, and values are unchanged. The width cases cover both maxima, the edges, -1 and the missing extension. Each refusal carries its field, text and SourceUnfit. Decimal rates resolve to exact rationals, and over-precise texts are refused.